The host-resolver override that tests use is declared next to lookUpHost in the link library's public socket header, so installed code could swap in a resolver of its own. Test-only seams like this should live behind one test-hooks interface that shipped programs never touch.

Today NetSocket.h declares a HostResolver type and setHostResolver() for anyone to use. NetSocket keeps a mutex-guarded, function-local resolver that defaults to systemResolver, and lookUpHost copies whatever is installed. The collect step hooks and msgbox's hook have the same problem: each keeps its own static std::function in production code. I am moving all of them behind per-library testing/Hooks.h headers. lookUpHost will start from systemResolver. It will only take a test's resolver when testing::hooks() is non-null and that hook's hostResolver() returns a callable. That removes the static resolver and its mutex from NetSocket.

This test file, TcpLink's HostLookUpIsBoundedAndCancellable, has to include clocklink/testing/Hooks.h. It also has to call clocklink::testing::setHostResolver, both to install the name server and to reset with nullptr. The test should still pin down the same behaviour: a numeric address never reaches the resolver, the lookUps count stays at 3, and a hung lookup is given up at the deadline or on cancel. It should also clear the resolver before it lets the hung name server answer. The other test files and the test-time-scale shim need the matching header includes.